Comparing tall workbooks uses more peak memory than it needs. Memory that the two workbook readers free on their own threads is not reused by the comparison that runs after them. Peak memory should come down without slowing the comparison, and the reasons behind the allocator settings should be recorded.

prepare_process currently tunes glibc malloc in two ways. M_MMAP_THRESHOLD is set to 256 << 20, so no block under 256 MiB is mapped apart. M_TRIM_THRESHOLD is set to 1 << 30, so the heap is not trimmed below 1 GiB. Together these keep freed sheet-sized tables in the heap, so the comparison's next table does not page them in again. What is left untouched is the arena count. Each reader thread probably gets its own arena. What those threads free stays in their arenas, and the comparison thread allocates fresh memory beside it, which raises the peak. Setting M_ARENA_MAX to 1 makes every thread share one heap, so blocks the readers free serve the comparison afterwards.

The cost is that the threads contend on a single lock. The readers are few and spend most of their time parsing rather than allocating, so I expect little slowdown. That needs checking by timing a tall sheet and comparing peak RSS before and after. I also want to rewrite the comment so it gives the reason for each of the three settings.